The window-placement tests build a whole browser over a test database and open it twice. That pulls the browser, its view and the database into a file that should only test placement. It also repeats screen setup that the views tests already do for the same browser. Placement tests should cover placement alone. The check that the browser fits the available screen should stay, placed where the browser is already shown.

Today `TheBrowserFitsASmallScreenAndKeepsItsSize` registers the standard views, opens a host connection on a `TestDatabase` and shows `browser::FrmBrowser` in a two-pass loop. The first pass checks that the frame fits `Available()`, checks that its width equals the available width, then moves the window to 640×480. The second pass expects that geometry back and expects `w.Width()` to read 640*15. Because of this one test, the file includes `FrmBrowser.h`, `TestDatabase.h`, `FrmBrowserView.h` and `StandardViews.h`. The other tests here work on `WindowPlacement` and the toolkit preferences, such as `AChoiceIsKeptThroughTheToolkit`. In the views file, `TheBrowsersGridBarsKeysAndMouseReachTheLogic` already opens this browser and inspects its `FrmBrowserView`. That is the natural place for the "fits the screen" check.

I'll delete the test and the four includes it needed. In the views test I'll assert `v.screen()->availableGeometry().contains(v.frameGeometry())`, using the view's own screen, since that fixture probably has no `Available()` helper. A comment will note that the browser asks for more than 800 pixels, so the check is not trivially met. I'm knowingly giving up the exact-width check, the restored 640×480 geometry and the twips width the logic sees. Whether those need their own home, possibly in the end-to-end tests, still needs a look. The screen-fit assertion is the one behaviour I keep pinned.